Nothing checks what the engine does when the window it presents into has been destroyed. We want the frame still rendered and kept as the last one, and FlipBuffers to report that the frame could not be shown.

The windowed test FramePresentedInAWindowEqualsTheHeadlessFrame already checks that a frame presented into a live window reads back the same as the headless frame, and that a second frame differs from the headless one. It never covers the case where the window is gone. The presenter's header says it returns false when the surface can't be drawn into, and that the frame stays the last presented one all the same. I want to pin down how that surfaces through the engine DLL. I also want the header to say outright that the headless build ignores the surface and always succeeds. That way nobody expects this failure path there, and this test probably only makes sense in the windowed build.

At the end of the existing test I destroy window.surface. Then I call RenderWorld, which should still return E3D_OK because rendering does not depend on the surface. FlipBuffers should return E3D_ERR_IO. CaptureFrame should still equal `second`, the frame drawn before the window went away. Whether FlipBuffers already maps a false return from the presenter to E3D_ERR_IO still needs a look in the engine code.